When a check run does not finish (the user presses Stop during checking, the report cannot be written because the disk is full, the workbench is closed mid-run, or the process is ended), the analysis file (`.sift`) being written is deleted. If an earlier `.sift` with that name was there, it is lost as well. The user is left with no analysis at all, and Inspect New Data has nothing to open. A run that does not complete should leave any earlier analysis exactly as it was. Only a run that gets as far as closing its analysis should replace it, and no leftover temporary files should remain in the folder.

Today a stopped or failed run deletes the partial output under its final name. For `.sift` this means any earlier analysis was already overwritten the moment the run opened the file. The run-body tests record this. After a stop in the Checking phase they expect the `.sift` to be gone. In the full-disk case during the preliminaries they expect `sift_gone`. In the test where the analysis file is discarded only while it is written, they also expect it to be absent. The cause is simple. The file is written in place, so "discarding a cut-short file" and "destroying the previous good file" are the same action.

The fix belongs in the output-file layer. A whole output should be written under a temporary name beside the real one, `<name>.<process>-<n>.part`, and renamed onto the real name only at close. Abandoning it then deletes the temporary file and nothing else. I prefer this to backing up the old file and restoring it on failure. A rename at close is the single point where the new file becomes visible. It also copes with a kill by force, which would leave only a `.part` file and never a cut copy under the real name. It is harder to make a restore step survive a signal.

There are edge cases. A path that is not a regular file, or is not writable, must still be written in place, so a platform check decides that and `.sift` falls back to the old behaviour there. The temporary name has to be unique per process and per open, so I combine the process id with a counter. A name too long for the folder, or a refused create, is reported as a failed open of the final file. An allocation failure inside the C library is reported as out of memory. Signals need the temporary files registered so a handler can unlink them. A failed close must remove the temporary file and keep the earlier file untouched.

For these tests I add a `part_files()` helper that counts `.part` entries in the folder. Every stopped or failed run should end with zero of them. The Checking-phase stop now expects `good + ".sift"` still to equal `first_sift`.

In the full-disk cases I seed a distinguishable earlier analysis, `"earlier " + sift`. Then I replace the `sift_whole`/`sift_gone` flags with one rule: only a check that got past its analysis's close replaced it. I express that as `c.buffered > preliminaries + 1`. Only the last-flush case, with 1 << 16 bytes, passes it and expects the fresh `sift`. The first-write case (0) and the preliminaries case (`preliminaries + 1`) expect the earlier content. It is worth confirming that the last-flush case really does close the analysis before the report's final flush fails, as the old `sift_whole` expectation implied.

The test that discards the analysis only while it is written gets a seeded earlier analysis too. After the stop it expects that text back, with no `.part` left. The comment above the report-failure test needs rewording to match.

Elsewhere, the analysis-header test should look at the temporary path rather than `sift_path()` while the file is open. The workbench GUI checks for Stop and for closing during a run should seed an earlier `big.sift` and verify it survives. The command pattern after a stopped check then shows Inspect New Data enabled on the earlier `.sift`.